The test Firebird server is flaky when tests run in parallel or on a loaded machine. It finds a port by binding and then releasing it, so another test can take the same port before Firebird starts. Start then decides the server is up as soon as any connection to the port succeeds, even if the listener belongs to someone else. The wait is also fixed to a count of short sleeps, which a slow machine can exceed. Tests need their own server on a port that stays theirs, including after Kill and a restart.

Right now the constructor calls FreePort, which binds a loopback socket to port 0, reads back the port it got, and closes the socket. The port goes into firebird.conf. Start forks the server and polls Accepts(port_) up to 200 times, 50 ms apart. Accepts is a plain connect to 127.0.0.1. If waitpid shows the child ended, Start throws. If the polls run out, it kills the server and throws.

That approach has two problems. Between FreePort closing its socket and Firebird binding, any other process can take the port: another test's fake server, openssl, or a second Firebird. Firebird then fails, or it never gets the port, while Accepts still succeeds against the other process. Start returns success, and the test talks to a stranger. The fixed iteration count also turns into a timeout on a busy machine.

My fix is to hold the port for the server's whole life with a ReservedPort from support/owned_port.h, stored in an optional member `reserved_`. Firebird binds it beside the reservation through SO_REUSEADDR, so it keeps working after Kill and a restart. I also replace the connect check with ListensOn(pid_, port_), which asks whether the listening socket belongs to this pid. That is the only way to tell our listener from someone else's. The wait becomes a 60-second deadline on steady_clock with 25 ms polls, matching the deadline the other tests now use. I drop the socket headers, FreePort and Accepts, since the shared support code now covers that.

Even with a reservation the server can still fail to get the port, for example if something unrelated took it without SO_REUSEADDR. So I split Start. Launch forks, waits, and reports false with a reason through `*why` instead of throwing. Start tries up to 5 times. TakeNewPort resets the reservation, takes a fresh one, and rewrites firebird.conf with RemoteServicePort, RemoteBindAddress, SecurityDatabase and ServerMode, exactly as the constructor used to. The constructor calls it too, before the password setup, because that setup runs embedded and doesn't need the port. One edge matters: once the server has ever listened, clients hold DatabaseString with that port. Changing ports on a restart would silently point them at nothing. So a `listened_` flag, set the first time Launch succeeds, makes Start stop retrying after a failed restart and throw the last reason. When the deadline passes without listening, Launch still calls Kill, so no orphan process stays behind before the next attempt. When the child exits early, pid_ becomes 0 and the next attempt forks again cleanly.

The header needs `<optional>`, the owned_port include, the two private methods, `reserved_` and `listened_`. The header comment should say the port is reserved for the server's life and clients reach it only once its own process listens. I'll also check that Kill leaves `reserved_` alone, so a restart finds the port still held. It probably should, since TakeNewPort is the only place that resets it.

Tests should pin down three things. A Kill followed by Start comes back on the same port and DatabaseString still connects. Several servers started at once each get a port and are reached through their own process. A restart where the port cannot be had throws rather than moving to a new port.